Every player test fixture (stationary, vibrato, timbre, articulation) repeats the same SetUp/TearDown boilerplate to build a player on the shared loader and tear it down in order. That copy-paste should live in one place, so new player tests stay short and consistent.

Right now StationaryTest derives from cx::test::PlayerTest. It overrides SetUp to call the base and then construct a CStationaryPlayer from Loader(). It overrides TearDown to reset the player before calling the base TearDown. It keeps its own std::unique_ptr<CStationaryPlayer> member. VibratoTest, TimbrePlayerTest and ArticulationTest carry the same block, with only the class name differing. The ordering matters because the player must be destroyed before PlayerTest tears down the loader it was built on. Keeping that ordering in one place avoids a future fixture getting it wrong.

A template on the player class in the shared test header fits best. It derives from PlayerTest, owns a `player` member of the right type, and does the reset-before-base teardown. A single base holding a polymorphic player pointer would force casts in helpers like Select, which call type-specific SetUnit overloads. With the template, each fixture keeps `player->` calls unchanged and only needs its base class switched. The existing tests should pass unchanged. That shows construction, access and teardown order behave as before.